Each result grid reads its display options from the configuration file on disk when it is created, not from the options the application holds in memory. Settings changed in the running program therefore don't reliably reach grids, and every grid goes back to the file. Grids should use the application's shared grid options.

Today CGridBar takes a path to vtl.config and probably loads its own COptionsGrid from that file. Tests show the effect. This grid search test creates a QTemporaryDir only to give the bar a file name. Other tests pass a path that does not exist. The script window test has to write m_autoSize to disk and save it so a new grid will pick it up. I'll have CGridBar take a reference to a COptionsGrid instead. Callers then pass the options model they already hold, such as the grid part of the window's options manager. The bar stops going back to disk.

In this test a default-constructed const COptionsGrid is enough. The temporary directory is no longer needed, and its include probably isn't either. The bar keeps a reference, so the options must outlive it. In fixtures the options member has to be declared before the bar so it is constructed first. Tests should check that setting options.grid.m_autoSize directly changes what a newly opened grid does, and that the search still behaves the same with default options.